Draw text and draw-row output are laid out from whatever game rules are currently active. When the active rules describe a period whose number and star positions differ, or are incomplete, draws come out garbled or fall back to the raw core text. Draws and grids always keep their values at the same positions, so the output should be the same no matter which period is active.

AppendDrawText and TDrawRowWriter::Append both read the number and star positions (FirstNumberPos, LastNumberPos, FirstStarPos, LastStarPos) from the global GameRules. They check that each range is whole: the first position is non-zero and not past the last. If either range is not whole, AppendDrawText writes the core text through CombinationText(draw) and TrimText. Because GameRules follows the current period, the layout of a stored draw depends on period state that has nothing to do with where the draw's values actually sit. That makes the formatting wrong or inconsistent.

The fix is to read the positions from a fixed rules object, EuroMillionsRules, in both places. That object probably already exists elsewhere and needs checking. The fallback branch should also pass those rules to CombinationText, so the short-draw text follows the same layout. That needs a CombinationText overload that takes rules, which still needs a look. The wholeness checks stay in place as a guard. A test should set GameRules to a period with different or empty positions and check that draw text and row cells, including drawWidth, are unchanged.